The table-roll tests build their rows with helpers that hand back raw, reference-counted table items. Every caller then has to remember to release each one by hand, whether after adding it to a table or at the end of a test. That is easy to get wrong, and any early exit from a test, such as a failed assertion, leaks the rows. The neighbouring table file, XML and list tests are moving to the project's reference-holding smart pointer. These tests should hold their rows the same way, so no caller releases anything by hand. What they check must stay the same.

Right now `TextRow` and `DocumentRow` each allocate a `DTableItem` with `new` and return the raw pointer. That pointer carries the one reference that `new` gives it. `Add` passes the row to `table.AddItem` and then calls `Release`, which means the table must be taking its own reference. In `AResultShownMergesWithALaterOneAsWithinARoll`, `goblin` and `text` are raw pointers that get released at the end of the test, and each row in the `cases` array is released inside the loop. The ownership rule is spread across every call site. It also does not survive an early return: a failed `ASSERT_*` anywhere in between skips the releases.

I'll follow the pattern the other table tests are adopting. The helpers will return `FCRef<DTableItem>`, built straight from `new DTableItem`. In the sibling files, an `FCRef` made from a freshly created object replaces the `new`/`Release` pair, so the constructor from a raw pointer probably adopts the existing reference rather than adding one. `Add` will take a `const FCRef<DTableItem>&` and pass `row.get()` to `AddItem`. The table still takes its own reference, and the caller's reference drops when the temporary or local goes away. I could keep raw returns and wrap them at each call site, but that leaves the trap in place for the next test. `std::unique_ptr` does not fit an intrusively counted object that the table also holds.

In the merge test, `goblin` and `text` become `FCRef`s, and the `Entry` values get `goblin.get()` and `text.get()`. The entries only borrow the pointer, and both locals live for the whole test, so the borrowed pointers stay valid. The `row` member of the anonymous case struct becomes `FCRef<DTableItem>`. Each aggregate initializer then takes ownership of the returned row, and the array's destruction releases them all. With that, the loop shrinks to a single `EXPECT_EQ` that dereferences `*c.row`. The `entry` member stays a reference to `character` or `words`, which outlive the array. Constructing `goblin` from `DocumentRow(...)` goes from one `FCRef` to another. That is probably a copy or move that leaves a single net reference once the temporary is gone, and I should confirm `FCRef` handles it that way.

Beyond the parts I'm editing, I need to go through the rest of this file. Any caller that stores a helper's result in a `DTableItem*`, or that still calls `Release` after `Add`, now either fails to compile or releases twice. Code that passes a helper result straight into `Add` works unchanged through the const reference. `DocumentRow` has to end by returning the `FCRef` itself. Other test files are being converted the same way, but their helpers are their own, so nothing here depends on them.

No test assertion changes meaning. Every expectation about merging, rolling and hoards should pass exactly as before, and that is the check: the same suite passes with the releases gone. What the conversion guarantees is that each row ends up with exactly one owner besides any table holding it. That is worth confirming under a leak or address sanitizer if the build has one, since a mistake here shows up as a leak or a double release, not as a failed expectation.